Arc-centre grid validation today checks each axis range on its own. A grid whose X and Y ranges are both steppable can still hold far more centres than the search can handle. The check should refuse such a grid with a clear message naming the side, before the calculation starts.

In IsValidOrder, when the kind uses a centre grid, AddOrderMessages checks the X and Y ranges separately for negative pitch or start above end. Nothing looks at how many nodes the two axes make together, so a fine pitch over a wide area passes validation. I will count the steps on each axis with GetArcAxisCount and compare nx times ny against ARC_MAX_STEPS. If it is over, I push a message saying 「円弧すべり条件」の円弧中心の数が多すぎます, with sideName appended. I keep the counts as long long so the product of two large counts does not overflow before the comparison.

The header promises that GetGridSize returns false when the grid exceeds ARC_MAX_STEPS. The two checks should use the same counting and the same limit so they agree, which still needs a look. I assume an axis that cannot be stepped counts as zero, so it adds no second message on top of the order messages. Tests should show that a grid exactly at ARC_MAX_STEPS passes, that one node more fails with the side name in the message, and that the check runs only for grid kinds.